Several test files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some short bodies are wrapped where they would fit on one line. The round-trip property tests are among them. A formatter check, or any developer who runs the formatter, keeps flagging these files and producing noisy, unrelated reformatting. I want the test sources to conform to the formatting style so they come out clean under the formatter, with no change to what any test does.

The round-trip test file has three kinds of drift. The "platform/text.h" include sits before "platform/line_reader.h", which breaks alphabetical include order. The `tags` array in `randomContacts` is wrapped by hand rather than aligned the way the formatter lays out brace lists. Two statements pass the line limit: the `for` loop that builds `expected` in the split-then-recombine test, and the `EXPECT_EQ` in the export test that compares a cell against the trimmed last value. Other test files drift the same way: long `crlfLines` calls in the CSV export tests, long initializer lists in the similar-contacts cases and the clean-contacts table, and the random-contacts tag and value arrays. One separated `support/records.h` include is out of sort order, and a short test body is split across lines when it fits on one.

I am reformatting only, exactly as the formatter would lay these out, and not hand-tuning the layout. Every token has to stay the same, because this is where it matters: the tag and value arrays feed seeded random generators, so reordering or dropping an element would quietly change what the property tests exercise. Moving an include only reorders headers, and those headers probably carry their own guards, so the order should not matter. That is worth a quick look, though.

No new test is needed. The check is that every existing test still passes with the same results for each seed, and that the formatter, run again, leaves these files unchanged. Other test or source files may have the same drift, so I will run the formatter over the whole tree rather than assume these files are the only ones.